Adding a folder of game files to the library can run a long time, and today there is no way to stop an add partway through. I want callers to be able to cancel an add cleanly. Files already fully stored should stay stored, the result should report that the add was cancelled, and a later add of the same folder should take in only the remaining files.

The library's add call takes the paths and, probably, an optional progress callback reporting files done and total. The test I'm writing passes a third argument, a pointer to an std::atomic<bool> cancel flag, and expects AddSummary to carry a cancelled field. So add needs to check the flag, most likely between files, so that a file's games are never half stored. When the flag is set, add should stop, keep whatever is already stored, and set cancelled. I also need to confirm that files finished before the stop get their records written, so the next add counts them under unchangedFiles and does not add them twice. Checking between files rather than between games keeps each file's storage whole, and that is what makes the later rescan come out right.

The test writes three files, each holding two games from a generated collection. The progress callback sets cancel once done equals 1, so the first add should store exactly one file: two games added, cancelled true. A second add with no flag should then add the remaining four games and report one unchanged file. As a final check, a search for an empty corner pattern, which matches every game before its first move, should return six hits. That shows nothing is stored twice and nothing is lost. The test also needs the <atomic> include.